The interpreter source still carries a helper for comparing two integers by their wrapped 32-bit difference, and it appears to be left over now that integer comparisons are handled elsewhere. Dead code like this misleads readers about how comparisons work. Please remove it.

IntComparison takes an opcode and the result of WrappingDifference. It maps Op_GT, Op_GTE, Op_LT, Op_LTE and Op_EQ to the matching sign test on the difference. Anything else falls through to != 0, which is meant for Op_NEQ. Its comment says this follows the general comparison rule. I believe the comparison instructions now do this work themselves, probably in a way that does not need a runtime opcode switch, so the helper is probably unused. Before deleting it, I still need to search the whole project and confirm that nothing calls it.

WrappingDifference and StoreInt are untouched; I keep WrappingDifference because the comparison code probably still needs that difference. I am only removing the function, not changing any behaviour, so the tests to rely on are the existing ones. They should compare two integers for all six opcodes, including values near the 32-bit limits where the wrapped difference matters.